The plugwright-cli command line tool mishandles file and folder names that are not plain ASCII. Packages, documents and output folders with accented or non-Latin characters fail to open, or print garbled paths. On Windows, paths beginning with "/" are also taken as options. Every subcommand should accept and print any path correctly, so that users can work with files wherever they keep them.

Right now main hands argc/argv straight to CLI::App::parse. Each command then turns the resulting std::string into a filesystem path directly, and build prints the saved package with path::string(). On Windows, argv arrives in the narrow code page, so non-ASCII names are lossy before parsing even starts. Converting a narrow std::string to a path reinterprets it again, and printing it does too. My fix is to make UTF-8 the only representation inside the program. At entry I set up UTF-8 standard streams and re-read the arguments as UTF-8. I keep those strings alive in a vector and hand CLI11 an array of their c_str pointers, whose size is cast to int.

The command files have to change as well. Every option that names a file goes through PathFromUtf8 instead of implicit conversion. That covers check, extract, list, dump, export and build. The build output goes through PathToUtf8. Separately, CLI11 on Windows treats "/x" as an option. I turn that off on the app before adding subcommands, so they inherit the setting. Tests should pin down two things: a non-ASCII package path round-trips through list and build output, and an absolute "/..." path is parsed as a positional argument.